The timing host reports how long an instance takes to scan, create, answer questions, list names, play blocks and close. It says nothing about what happens when a user picks a preset. I want a way to have each instance pick a program by name once its first second is over, and then report two things: how long the host's saves of the plug-in state take right after the pick and a little later, and whether the saved state names the picked preset. A pick that stalls saves, or a pick that is lost from the state, should show up here. Runs that don't ask for a pick should print exactly what they print today.

Right now `makeInstance` creates the instance, asks for the program count and names, and runs some `processBlock` calls. Then it releases resources, destroys the instance and prints one line with the timings and `programs=`. There is never a program change and never a call to `getStateInformation`. So nothing here can show how a preset load running on the plug-in's own message thread interacts with a host save that arrives during that load.

I'll make this opt-in through the environment variable `SHARDEX_PICK_PROGRAM`, since the header says HOME and the data folders already come from the environment. When the variable is unset or empty, `picked` stays empty. The printf only gains a trailing `%s`, so existing output is unchanged. When it is set, I sleep until about 1100 ms after `created`. The header describes the plug-in letting a pick pass during its first second, so picking any earlier would measure nothing. I then choose the first program whose name contains the value and call `setCurrentProgram`. After that I run four more blocks, because the pick reaches the plug-in with the blocks' parameter changes and only then does its message thread begin the load.

I take two saves, one immediately and one after 400 ms, and keep the longer one as `save_ms`. A single save could land before the load has started or after it has finished. Two saves cover both a save that overlaps the load and a save once it has settled. The state is then checked from the last save. The host's state is XML in binary form. I read it with `getXmlFromBinary`, take the `IComponent` child and decode its base64 text into the component's own bytes. I search those bytes with `std::search` for `path="` followed by the pick, rather than turning them into a string, because the component state need not be text or null-terminated.

There are several edge cases. If no program name matches, nothing is set and the result is simply `loaded=0`. The same happens if the host XML doesn't parse, has no `IComponent`, or the base64 fails to decode, since each step guards against a null or failed result. The needle is the raw value with no XML escaping, so the pick should be plain text; a value holding quotes or ampersands would probably never match. It also assumes the component writes the preset as a `path` attribute ending in the picked text, which still needs a look against how the plug-in writes its state. The inner flag `named` shadows the outer timestamp only inside the block, so `named - asked` in the printf, outside it, still reads the timestamp.

A test run should pin several things down. With the variable unset, the line has no new fields. With it set to part of a known preset's name, the line ends in ` save_ms=… loaded=1`. With a name that matches nothing, it ends in `loaded=0`. `save_ms` should show up with two decimals, like the other figures.